When a client has a message waiting for its turn on the bus, the server thread only looks again after a fixed short poll period. So the message goes out at the next round of that poll, not when the bus actually becomes free. This adds needless delay and lets the poll period, not the bus, set the pace. A waiting message should be carried out as soon as its slot comes up. The idle behaviour should stay as it is.

Today run() calls poll with kBusyPollMs when the client's decoder has something pending, and kIdlePollMs otherwise. The client already keeps nextSlot, the time the bus is free again, but the wait ignores it. A message whose slot opens just after a poll starts sits out most of kBusyPollMs. Millisecond granularity also rounds the deadline coarsely. I compute the wait from nextSlot - now, capped at kBusyPollMs. When nextSlot is already past, I keep the plain busy period. That case means the unit is not ready or the message is still incomplete, so a short look is still right. Without a pending message the wait stays kIdlePollMs.

I switch to ppoll so I can pass a nanosecond timespec instead of rounding the deadline to milliseconds. The helper returns a reference, so the header needs a timespec member (server thread only) plus <ctime>, and the source needs <algorithm> for std::min. I set tv_sec to 0 and put the whole wait into tv_nsec. That only holds while both poll constants stay under one second, so I need to check that. A test should pin down three things. A pending message with nextSlot a little ahead is served close to nextSlot, not a full busy period later. A past nextSlot falls back to the busy period. An idle client still waits kIdlePollMs.